The HTML page submenu under Player only offers the two existing player-page choices. Users want a third choice that produces a page for today's browsers using HTML5 video (MP4, WebM), reachable from the menu and captioned in both French and English.

Today kMenuEntries lists 21 entries. HTMLPage1 is a submenu under Player holding only ForPlayer1 and ForPlayer2. Each entry ties a control name to its kind and parent, and some also carry a caption key. So a new page type has no menu item until it gets a row here. I'm adding ForHTML5 as an Item under HTMLPage1, placed right after ForPlayer2 so it appears last in that submenu. That means the array size has to go up to 22, or the constexpr initializer won't match.

I'm leaving the optional caption field empty, as the other HTMLPage1 items do. The caption table then takes its French and English text under the ForHTML5 key. That table is also growing to cover the editor's HTML5 radio button and Poster label. The code that builds menus and handles clicks probably needs a handler for ForHTML5, and that still needs a look. A test should check that ForHTML5 exists with parent HTMLPage1, that its caption switches with the language, and that the array count matches.